The tree code keeps private copies of saturating 64-bit arithmetic in more than one source file. Ancestor size and disk-size totals are clamped by one copy, and the shared-bytes sum in the extras code by another copy written differently. The behaviour is meant to be the same: clamp at the 64-bit maximum on add and at zero on subtract. Keeping duplicates invites drift. I want every place that accumulates byte sizes in the tree to rely on one common definition, with totals clamping exactly as they do today.

Right now the scan tree file defines kMaxU64 and two helpers in its anonymous namespace. sat_add returns the maximum when d exceeds kMaxU64 - v, and otherwise v + d. sat_sub returns 0 when d exceeds v, and otherwise v - d. These feed size and disk_size in add_to_ancestors, sub_from_ancestors, the linked-aware ancestor walk in apply, and remove_node. The extras file that computes shared_outside has its own sat_add, written against ~uint64_t{0}. It is the same rule in a different spelling. Neither copy is wrong. There are simply two of them, plus a subtract helper with no shared home.

The tree already has a quantities header, and the saturating byte arithmetic belongs there. So both files include it and call add_saturating, the scan tree file also calls subtract_saturating, and the local copies and the kMaxU64 constant go away. I could instead keep the helpers local and make the extras file reuse the scan tree's version. But they sit in anonymous namespaces, so that would mean exposing them from one .cpp anyway. A named, shared function in the header is cleaner. clamp32 stays where it is, because it serves the side record's 32-bit counts and not byte totals.

One thing needs care. remove_node still calls sat_sub on file_count and dir_count, and apply uses sat_inc on file_count. With the local 64-bit sat_sub gone, I have to confirm that a sat_sub matching those count fields is still declared somewhere this file sees. If not, those calls should move to the shared helper too, or keep a local count-specific version. I also need to check that add_saturating and subtract_saturating take and return uint64_t, so that mixing in NodeRef::size() and disk_size() in shared_outside does not silently narrow.

Tests should pin down the boundaries of the shared functions. Adding to a value near the maximum clamps to the maximum. Adding when d equals max - v gives exactly the maximum without wrapping. Subtracting more than the value gives 0, and subtracting an equal amount also gives 0. At the tree level, a case whose ancestor sizes would overflow on insert should still read as the maximum. Removing a node whose size exceeds its ancestor's recorded total should leave zero, not wrap.